The dialog and service test files don't follow the project's C++ formatting style. Loops open their braces on the same line, long calls are wrapped by hand at odd points, and one trailing comment is out of line with the comment above it. The production code follows the style, so formatting checks flag these files, and any future edit to them drags in unrelated whitespace churn. The tests should be brought into line with the shared style so that they read like the rest of the code and stay clean under the formatter. No test should behave differently.

The object properties dialog tests work, but their layout drifts from the house style. Several range-for and counted loops open their brace on the same line as the for. Examples are the loops over the expected parameter types and names, over the sign-change cases, over grid rows, over the count-object members, and over the host call names. The style used elsewhere puts a control statement's brace on its own line. A few calls are also broken by hand. The DialogScript chain with its two Tick calls is spread over several lines, and the ObjectOf call in the count lambda starts on the line of its assignment where the formatter would break after the equals sign first. The comment after the push_back of the misplaced text entry sits one space after the code, while the comment on the line above it sits further out.

The cause is simple. These tests, and the configuration, configured-service and document-settings tests next to them, were probably written or edited without running the formatter afterwards. The neighbours show the same drift: one-line free helpers such as Checked and Enabled, hand-aligned initializer lists of osnap ids, and a Format call wrapped at a different point.

I don't want to fix this by hand, line by line, in only this file. That would leave the sibling test files inconsistent, and a hand fix can land on a layout the formatter would undo anyway. Instead I run the project's formatter over the whole set of dialog and service test files at once and accept its output as it is. That way one pass settles every file, and later edits produce only meaningful diffs.

A few results need a look because they may seem surprising:
- Lambdas such as count and member keep their brace on the same line as the capture list, while loops move theirs down. The style treats the two differently, and I leave that alone.
- The Tick chain gets joined into one argument line, because it fits once Run and EXPECT_EQ are split apart.
- The trailing comment on the push_back is pushed out to line up with the comment above it, not the other way round.
- In a sibling file, a short member function inside the class collapses onto one line, while free functions in the anonymous namespace expand. That seems to be the intended rule, not a mistake.

Nothing other than whitespace and line breaks should change. Every token, every string literal such as "pow_minus" and "Gniazda", and the order of every array stays the same. I compare the token streams, or at least read each hunk with that in mind. The test that reads grid cells one at a time keeps its comment about the shared buffer above the same statement. Build settings and other code need no change.

No new test is needed, because behaviour is untouched. What proves the change is that the test project still builds and the whole suite passes exactly as before. A second run of the formatter should then leave these files unchanged, which shows the result is stable and the formatting check will accept them.